When a single-instance check later in a run cannot make the runtime files again, the problem is recorded, but nobody is told. Only the problem found at the start reaches the user, as the "single instance is off" line on stderr. After that, a further start quietly opens a second window and the user gets no explanation. I want every problem that arises to be reported, whether it comes from the claim or from a later check. Each problem should be reported once, not again at every check that finds it. A problem that clears and then comes back should be reported again.

Today the shell's CheckSingleInstance calls Claim and then reads GetProblem only right after it. If the problem is not empty, it prints the "single instance is off" line. After that, CheckRuntimeFiles can set a new problem while it runs from ProcessIdle, for example when the folder blocks re-creating the socket or the lock. Nobody reads that problem, so the user hears nothing. I could have the shell poll GetProblem after each idle pass. That would print again on every check unless the shell kept its own memory of what it had already printed. That memory belongs in SingleInstance, which knows when a claim or a check finds a problem.

So I'll give SingleInstance a problem handler, set through SetProblemHandler before Claim. It keeps the last problem it handed over and calls the handler only when the current problem is not empty and differs from that one. A check that finds no problem clears the remembered one, so a problem that comes back is told again. A different problem is told at once. The shell then moves its fprintf into that handler and drops the read after Claim. This also covers the Alone case at start. Claim and the checks probably need to route through one spot that tells, with the role logic and the remaking of files kept apart.

The existing test blocks the files and checks that GetProblem names the cause until the way is clear. I'll extend it to check that a clean Claim tells nothing. I'll also run three checks instead of two, so a repeat of the same problem is covered, and expect exactly one told message equal to GetProblem. After the folder is fixed and the problem clears, nothing more should be told, because a cleared problem is not news. The told-again-after-return path and the different-problem path are probably worth their own tests later.